The grid paint benchmark renders the small grid, the big grid at the top and the big grid deep down one after another, switching on every single render. Each timed render therefore follows a switch of grid or scroll position. The numbers may reflect that switch rather than steady painting. I want medians that show repeated painting of each case, while load drift on the machine still affects all three cases equally. The printed header should describe the method accurately.

Today `Interleaved` runs `rounds + 1` iterations. Each one renders `small` once, calls `big.SetTopRow(1)` and renders once, then `big.SetTopRow(999'000)` and renders once. The first iteration is thrown away as warm-up. Every deep sample is the first paint after a scroll, and every small sample comes right after painting the big grid. Caches or lazily computed row state are probably cold each time, so the medians mix in switching cost. I don't want to go to fully sequential runs per case, because then a change in machine load partway through would skew one case against another. Instead I'll use blocks: render each case `block` (5) times in a row, then move to the next case, and cycle. Drift is still spread across all cases, but most samples are steady-state repeats.

The outer loop becomes `rounds / block` plus one iterations. The first whole block of each case is the warm-up, tracked by a `warmUp` flag. The kept sample count is `(rounds / block) * block`, so it falls short of `rounds` when `rounds` isn't a multiple of 5. The printf still reports `rounds`, which may be slightly off. With `rounds` below 5 no samples are kept at all, and I need to check how `Median` handles an empty vector. I'll reword the header to say "cases in alternating blocks". A check should confirm that each vector ends up with the expected count and that the warm-up block never lands in it.